The progress window that shows during a fit or a generation is often narrower than its caption. The title bar then cuts the stage name off with an ellipsis, especially in languages with longer texts. The window should be wide enough that the whole caption stays readable in every supported language.

Today TfProgr::SetTexts only calls setWindowTitle with the stage text. The window's width comes from its layout, which is driven by the detail label and the progress bar, so the window manager elides a longer title. I can't read the title-bar font, since it belongs to the window manager. As an approximation I take the window's own font in bold and measure the caption with horizontalAdvance. I add a margin of 8 times the line height to cover the frame's icon and buttons. Then I set the minimum width to the larger of the layout's minimum width and that figure, and resize the window if it is currently narrower. Putting this in a private FitCaption helper, called only when the stage text is non-empty, keeps the detail-only updates unchanged.

A test should loop over every language. For each one it should init the bar with the GEN_PROGR and FIT_PROGR stage texts and check that the width is at least the bold caption width plus a margin. A margin of 4 line heights, smaller than the 8 used, avoids a brittle test. Afterwards the test should restore the language that was active before.